The check that stops a run when two of its files are really one file (say, the output pointing at the favourites or the replacements file) only exists on the command line. The window runs the same job without it, so a Convert whose output names one of the settings files overwrites it, and the settings are lost. The same goes for the refusal to follow a history file that another user planted as a symlink. Every run, from either front end, should refuse these before reading anything, and name the files the way the user gave them.

Today runConvert builds a list of RunFile entries (input, output, report, history, favourites, rules, and the settings folder's config and preferences files) and hands it to oneFileTwoJobs. That function compares each file's identity, using the descriptor number for descriptor paths and fileIdentity otherwise, and rejects any pair except input followed by output. After that, runConvert runs foreignSymlink over the history path and the report path. All of this happens before runJob is called, so the window's btnConvertClick, which calls moravel::runJob directly, gets neither check.

The cause is where the check lives, not what it does. I could copy the list-building into the window, but then the two front ends would drift apart, and the window would still have to turn the clash into its own message. I would rather put it where both paths go. runJob already works out historyFile from request.history and Moravel.conf's preferences, so a check placed just after that line sees the real history even when no option named it. The check needs the names the user gave, though, and runJob does not have them. So RunRequest gets a given-by text for the input, the output and the history, with defaults that read well in the window, plus a list of other files with their given-by texts. runConvert fills these in with the same "-i", "-o", "--history", "-f", "-t" or "the settings folder's …" wording it uses now, and the window lists its four settings files by file name.

A clash needs its own ErrorKind so that the command line can still answer with the "Try … --help" hint and exit status 64. I will add Usage, map it to UsageError in exitStatusOf, and catch it in runConvert's Error handler before the check and program branch. The window treats it like a check failure and shows failureText. The history symlink refusal moves into runJob as well, as a Check error marked Said::NothingWritten so that no one adds "nothing was written" a second time. The report's symlink check stays in runConvert, because the report file is opened there before runJob.

Now the edge cases. The old code left the input out of the check when it was standard input, the output when it was standard output, and the report when it was standard output. In the new code the output is blank when toStandardOutput is set, the report only joins the list when it names a real file, and blank paths are skipped. The input is passed as request.input, and I still need to check what runJob holds there for "-i -". I am setting inputGivenBy to "-i -" for that case so that any message still makes sense. Paths are made absolute against the current directory inside the check, because the window may pass relative names. The allowed pairing is still only input first, then output, which works because the input is first in the list.

The order of the list changes, since the history now comes last, after the settings files. The message always names the earlier file first, so a history that equals the favourites file is now reported as "-f and --history" and no longer "--history and -f". That is acceptable, but tests that compare text will have to follow it.

Tests should cover these cases. On the command line, -o set to the replacements file exits 64 with the "name the same file" message and the help hint, and leaves the file untouched. -i and -o naming one file still runs. --history equal to -f is refused. A planted history symlink still fails with "nothing was written". From the window, an Outputfile equal to a settings file shows the failure and does not write that file.